The lot picker is hard to use by keyboard and screen reader. It always opens on lot 1, even when lot 1 is built, so one Space replaces a building. N builds on the focused lot even if a building stands there, charging for it. When no bare lot is left, N gives no word of it. The whole-game keys (figures, stop/start, land price, settings, help, quit) do nothing while the picker is in front, and Esc neither closes it nor tells the player how to leave. Each of these should behave sensibly, and its speech should come from the window in front.

Today the LotPicker constructor gives focus to the first lot button it makes, lot 1, whatever stands there. Its KeyDispatch knows only two actions: BuildAndNext, which calls buildAndMoveOn on the focused lot, and SayBuiltLots. buildAndMoveOn always calls placeOn, so N on a built lot replaces and charges. It then searches the other lots, with step running below kLotCount, for a bare one. If it finds none, focus stays put and the notice says nothing about it. Finally it calls ButtonAccessible::nameChanged on the lot even when nothing changed.

The fix starts with one helper, nextBareLot(after). It walks from the lot after the given one, round past the last, and returns the first bare lot, or 0. I let step reach kLotCount, so the search also checks the given lot itself. That serves both callers. At opening, nextBareLot(kLotCount) checks lots 1 through kLotCount in order, and I focus that lot, or lot 1 when none is bare. After building, the just-built lot is no longer bare, so including it does no harm. When the town is full, the helper returns 0 cleanly.

In buildAndMoveOn, N now fills bare lots only. On a built lot it says that it will not build there and charges nothing, because replacing a building should take a deliberate Space or Enter. Whether or not it built, it moves to the next bare lot and names it in the notice, since the reader's reading of the newly focused lot gets cut short. When no bare lot remains, it says so instead, and focus stays where it is. nameChanged fires only when the lot actually changed.

For the game keys, the obvious route is to copy the main window's handlers into the picker. That would duplicate them and drift. Instead, MainWindow builds the list once in a gameKeys() function and passes a copy into the LotPicker constructor. The picker appends BuildAndNext and a HowToLeave handler, which answers Esc by saying that Esc does not close the picker and that Cancel is reached with End and then Tab. The new parameter defaults to empty, so other callers still compile, although such a picker then also lacks SayBuiltLots. The picker needs a public say() so that MainWindow can speak through it. MainWindow's sayInFront routes figures, built lots and the stop/start radio notice to the picker whenever the picker is the active window, because a reader speaks what the window in front says. The header needs to include keydispatch.h for the handler type. The key map probably needs the game bindings made available in the picker and an Esc binding for HowToLeave. I still need to check how KeyDispatch resolves places.

Several edge cases matter. In a full town, the picker opens on lot 1, and N there refuses, charges nothing and reports no bare land. N on the last bare lot builds it, reports that none are left, and keeps focus on that lot. Wrapping past lot 25 must still land on lot 1.

The key-map tests should pin each of these down with exact notices, focus and balance. Opening with lots 1–2 and 4 built should focus Command3. A full town should open on Command1. N on a built lot should leave the balance at 1000. Esc should keep the picker open and focused. F, P, L, S, F1 and Ctrl+Q from inside the picker should act as they do in the main window, with their notices spoken.